The simulated slave's fault handling misbehaves in two ways. A stray byte is sent a few milliseconds after the answer, and if the machine is busy that gap can pass the master's frame silence, so the answer arrives whole. Also, when several requests come in one burst, their answers go out back to back and merge on the line, but the served log reports them as "ok" or as their drawn spoil. The stray byte should reliably spoil the answer, and merged answers should be logged as "joined".

Right now withFaults adds the stray byte as its own LinePiece delayed by StrayDelayMs. A delayed piece is only a pause before a write. If that pause gets stretched beyond the master's frame silence, the master probably sees a clean answer and then a lone byte. The fault then disappears, and the log calls it "fault" anyway. I want to append the byte to the last piece's bytes so it leaves in the same write. That makes StrayDelayMs pointless, so I'll drop it and change the test row that expected a second delay to expect a single piece.

Joined answers are a separate problem. receive calls onServed inside the loop, so it cannot tell whether more answers come later in the same burst. I'll gather each served request, count the ones that produced pieces, and report after the loop. Once more than one answer goes out, every non-empty one is reported as Spoil::Joined. Silent ones keep their own spoil. Joined is never drawn, so applySpoil does nothing for it. spoilName needs "joined", and the served-log description needs updating too. A test should feed two Read67 requests in one call to a fault-free responder and expect two Joined reports.